Pretty-printing a record straight to a sink has two problems. The piece size is fixed inside the output code, so a caller cannot choose smaller pieces (for example, to exercise many boundaries in a test) or larger ones. The same output object also serves two purposes, collecting a whole string or handing bytes on as they are written, and some calls are only valid in one of those modes. I want `write_pretty` to take an optional block size, with the current behaviour as the default. I also want the two kinds of output kept apart, so that misusing one is a compile error rather than a surprise at run time.

Today `TextOutput` holds an optional `Drain`. Its `next_block` branches on whether a drain is present. With a drain, it hands the filled block on and then, the first time it leaves `first_`, switches to one block of `drained_block` bytes (256 KiB) that it reuses from then on. Without a drain, it moves the block onto `full_` and doubles `capacity_` up to `largest_block`. `take()` is documented as valid only without a drain, and `finish()` calls the drain, so it only makes sense with one. Nothing in the type stops a caller from calling the wrong one.

The fixed 256 KiB is the direct cause of the missing control: the streaming block size is not a parameter anywhere. Rather than add a size argument to the constructor that already takes the drain, I want to split the class. `TextOutput` becomes an abstract writing core that keeps `first_`, `block_`, `used_`, `capacity_`, the inline `put` and `put_long`. It declares a pure virtual `next_block` and has a protected constructor and destructor, so it can only be used through a derived class. `CollectingOutput` keeps the gathering path and `take()`. `StreamingOutput` holds the sink, its block capacity, and the one larger block, and it owns `finish()`. The virtual call happens only when a block is full, so the hot `put` path stays as it is.

A few supporting moves follow from the split. Block allocation is no longer a member, so it becomes a free `allocate_block` in the anonymous namespace. The `unique_ptr` alias moves into `detail` as `BlockBytes`, so both derived classes can name it. `take()` resets `capacity_` to `first_capacity` rather than `sizeof first_`, because the capacity now comes from a named constant that the base constructor also uses. In `put_long` I rename `room` to `free` and touch a comment; these are cosmetic.

The edge cases are in the block size. A requested capacity of 0 must not produce a block that can never take a byte, so I treat it as 1. A request smaller than `first_capacity` means the first block itself is used at that smaller size: the base is constructed with the capacity clamped to between 1 and `first_capacity`. `next_block` only allocates the larger block when `block_ == first_` and the wanted capacity exceeds the current one. So a small request keeps reusing `first_` with no allocation at all, and a large one allocates exactly once. With capacity 1, `put_long` calls `next_block` for every byte after the first. That loop still terminates, because `finish` resets `used_` to 0 each time.

Elsewhere, `LayoutWriter` becomes a template over the output type. It forwards its constructor arguments to `JsonScalarWriter<Output>` and needs `this->plain` and a using-declaration for `out_`, since `out_` now lives in a dependent base. It gets extern template declarations for both outputs, and the matching explicit instantiations still need to be placed in a source file. `write_in_layout` calls `writer.output().take()`, and `write_pretty` gains the defaulted block size. `RecordPieces` and `record_document` switch to the new sink type. `JsonScalarWriter` probably needs the same template treatment and an `output()` accessor, and I still need to check that.

Tests should pin down three things. First, for several block sizes (0, 1, something below `first_capacity`, the default, and something large), the pieces handed to the sink concatenate to exactly the text that `to_pretty` returns. Second, no piece is ever longer than the effective block size. Third, `CollectingOutput` can be used again after `take()` and still produces correct text across several blocks.